The session loop spends too much time and memory on copying for large requests and replies. Every request gets a freshly allocated payload buffer, and every reply is copied into one new frame string that holds both the header and the payload before it is sent. Busy print jobs with big payloads should go through with less allocation and copying, and what goes over the wire must stay exactly the same.

Today the loop in Session makes a new std::vector<uint8_t> for each request's payload, sized from header->length, and fills it through channel_.read. sendReply builds a std::string frame made of kind, the length and "/", appends the whole payload to it, and passes it to channel_.write. With large payloads that means one allocation per request and two full copies of the payload per reply. My plan is to keep a payload_ member that is resized for each request, so its capacity carries over to the next one. sendReply will then hand the header and payload to a two-part Channel::write. On version 10 and up that write sends both parts without copying them, because nothing the server sends is protected there. Below version 10 the protection pass still needs its own copy of the bytes.

answer gets payload_ by reference, so I still need to check that nothing it calls holds onto that reference past the next iteration. I also have to check that a header length of zero still works. A test should pin that reply bytes are identical to today's for versions below and at or above 10, and that a short request following a long one reads only its own length.